The category spend chart can ask the server for the wrong period. If the user picks a new date range while a load is still waiting for a worker thread, that load fetches the newer range instead of the one it was started for. Each load should request the period that was selected when it was asked for.

Right now getCategorySpend hops to a worker with co_await platform::onWorker() and only after that calls getPeriodParams(getDates(), ...) to build the query. If selectDates runs between the call and the moment a worker picks the coroutine up, the load uses the later period. That later choice starts its own load anyway, so the earlier load should stay tied to its own period. The fix is to read the dates before the hop, on the caller's thread, so the period is captured when the load is asked for. I prefer this to adding a stale-result check after the response, because the request itself should be correct. The cashflow view model already behaves this way, and ExpenseViewModel and ExpenseBreakdownViewModel have the same ordering, so they get the same fix.

The HeldWorkers helper should move out of the cashflow test into a shared testsupport header. A test can then hold every worker, select April, start the load, select May, release the workers, and check that each model's last request asked for April. This test covers the chart, the breakdown and the expense list.